Several DOM tree benchmarks build the same test project by hand. Each one writes the page into a site folder, installs an undo manager, opens the project root, picks the index file, sets the current project path and parses the HTML. Every copy has to undo the global undo-manager setting itself at exit. I want this setup shared, so that the benchmarks stay in step and adding one does not mean copying it again.

Today this benchmark's main does all of the setup inline. It makes the site directory and writes index.html from pageHtml(), returning 1 if the file cannot be opened. It then installs an InspectUndoManager through File::setUndoManagerProvider, builds a root File, takes its first child as the index file, calls ProjectUtil::setCurrentProjectPath and parses the document with HTMLParser. At the end it resets the provider with an empty function. Another bench repeats the same block word for word. I'll move it into a BenchSite helper that is constructed from the site path and the HTML. It will expose undo, file and document.

Failure has to be signalled some way. A null file is the natural check, since a failed write means the root will have no child. So the caller tests site.file and returns 1 as before. The provider reset moves into the helper's destructor. It must therefore run while the undo manager is still alive, and I need to check how the members are ordered. Because the tree and inspector are deleted explicitly before main returns, site is destroyed after them, which keeps undo valid while they are torn down. The benches still need to start, write and exit cleanly.